When a job is sent to a PDF file instead of a printer, the device names itself after the output file and uses default paper and margins. A calibration or test page written to PDF for a named printer therefore does not look like what that printer would really receive. A PDF should be able to take the place of an installed printer, with that printer's name, paper and unprintable margins, so scripts and tests can check real jobs without paper.

Today, when m_outputFile is set, QtPrintDevice reports the file path as its only printer. printerNames, selectPrinter and printerName all use m_outputFile. The page layout is whatever the PDF QPrinter was given, optionally with setPdfMargins. Code that looks up a printer by name, such as a stored calibration correction or kept paper, cannot reach the real printer's settings when the output is a PDF. I'll add standFor(printer), which does nothing unless output goes to a file. It records m_standIn. It then asks QPrinterInfo for that printer and, if it exists, builds a HighResolution QPrinter from it and copies its pageLayout onto the PDF printer. That brings over the paper and the margins the driver reports. If the printer is unknown, I still keep the name so lookups by name work, but the layout stays as it was.

The three name methods then prefer m_standIn over m_outputFile. That way selectPrinter accepts the printer's name and not the path. The header needs the declaration and the member, and the command-line code has to call standFor when both --printer and --pdf are given. Tests should check that a PDF run for an installed CUPS queue reports that printer's name and prints under its correction, and that a plain PDF run still reports the file path.